When a batch entry is saved to history, only the browser's result is kept. The other views of the same address, such as the spider's status, final URL, title, keywords, description, error and whether it differs, are lost. History should keep them too, so cloaking can be checked later.

A BatchEntryReport already carries a views list. Each view has a name, a status, a final URL, a title/keywords/description triple, an error and a differs flag. The history, though, seems to store only the browser's columns, so everything in views disappears once a batch ends. Adding columns for every view and field would bloat the schema and break whenever a new view is added. So I want one text field holding a JSON object keyed by view name, with each view's fields as members. When the report has no extra views, meaning the browser alone, the text should be an empty QString rather than "{}", so that rows without views stay blank.

The format details have to be fixed so stored rows stay comparable. The JSON should be compact, with keys in alphabetical order, which QJsonObject gives. Non-ASCII titles should stay as UTF-8, not escaped. An empty error should be written as null, not "". The status should be a number and differs a boolean. The test should pin down all of this exactly: the empty case, and a spider view returning 403 with Chinese text. The history writer probably still needs to be wired to store this text.